The sources and tests are formatted by hand, and it shows. Some function bodies open their brace on the signature line and others do not. Trailing comments sit at whatever column each author picked. Long parameter lists wrap in different ways, access specifiers are indented differently, and includes are out of order. This makes diffs noisy and makes reviews argue about layout. I want one consistent style across the code and tests, the same style a formatter would produce, so that later changes show only real edits. Behaviour and test results must not change at all.

Today the mixer tests, such as `LoadBytes`, `Mix` and every `TEST_F` body, open the function brace on the same line as the signature. Control statements inside them do the same, which is fine. The trailing comments in the volume/pan case table and in `BadInputIsRefusedWithAReason` are lined up by eye, each group at its own column. Other files show the same drift. In the audio source, helpers like `RecordCall` and `Fail` keep the brace on the signature line, and one tiny accessor is split across three lines. The setup dialog test lists `shell/fatal.h` before the `app/` headers and indents `protected:` by two spaces. The viewer test helper wraps a long `WriteBMP24` signature by hand and keeps a `put32` lambda on one long line.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit keeps its author's habits. Fixing it by hand would drift again. So I apply one formatter configuration to the whole tree in a single pass. Function definitions get their opening brace on its own line. Control blocks keep theirs on the same line. Short functions may collapse onto one line. Trailing comments are realigned per block, includes are sorted, and the line limit is wide enough that the `WriteBMP24` signature fits on one line. Doing it all at once keeps the reformat separate from any real change. Reviewers can then confirm that only whitespace and ordering moved.

One result needs a look in the `VolumeAndPanScaleEachSide` table. The formatter bin-packs the short `{0, 0, 0, 0}` case onto the same line as `{50, 100, 0, 8192}`. That leaves the "far right" comment at the end of a line holding two cases. The values and their order do not change, so the test is unaffected. The comment is still correct for the entry it follows. I accept this rather than hand-tune around the tool, because a manual tweak the formatter would undo defeats the purpose.

Include sorting is the one change that could affect compilation. In the setup dialog test, `shell/fatal.h` now comes after `dialog_fixture.h`. If any header quietly depends on something included before it, the new order would expose that. I need to build every test target to confirm each header stands on its own. Everything else is whitespace and line breaks. String literals, format strings in `RecordCall` and `Fail`, and numeric tables must come through byte-for-byte. I should check the `CommandTable` cases and the mixer cases for that.

This touches every source and test file the formatter covers, not only the mixer tests. That includes the audio implementation, the setup dialog test and the viewer test helpers. It should all land together so the tree is consistent afterwards. The formatter configuration itself has to live in the project, so later edits follow the same rules.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. That covers the mixer cases on volume, pan, looping, voice stealing, music slides and bad input, plus the dialog and viewer tests. A second formatter run over the result should be a no-op, which shows the configuration is stable and the tree is fully conformed.